On a pool of more than one thread, the prover build plans a batch of upcoming identities side by side, then walks through that batch alone. While it records results and adds identities whose plans no longer hold, the other threads sit idle, and the next batch cannot start. The build should keep the pool busy throughout. The finished prover must stay identical to the one-by-one build for every pool size.

Today the build works in lockstep. It plans the next 8 identities per pool thread against the prover as it stands, each plan at most 8 steps and carrying the hashes of its misses. Then it goes through them in order. A plan none of whose misses the earlier identities added is recorded as it is; anything else is added in its turn. Planning and recording never overlap, so the pool waits on the calling thread. Plans can also only see `proved`, so they go stale for the whole batch. I want the planners to run continuously ahead of the turn. The first 8 per thread are planned before any turn, and the calling thread plans the next identity itself, in at most 2 steps, while it waits. Short re-adds, at most 12 steps, run beside the planners.

For planners to see what is recorded without locking, the recorded identities go into a pending set plus a `SharedMemberIndex`. That index is an open-addressed table filled with release stores and read with acquire loads, and `SearchMode` gains a `published` pointer so `is_established` consults it. `PackedIdentitySet` needs `back()` to publish the member just stored. Since the index refuses entries past half full, pending has to be folded into `proved` periodically. I do that at 2^16 pending identities, on a turn long enough for the whole pool, or once everything is planned. A stale plan across such a flush must still be caught by its misses. The child test over pool sizes 1, 2 and 8 should exercise plans undone across stretches of planning.